File writes in the plug-in ignore failures. A full disk, a read-only or missing folder, or a refused rename can silently leave a truncated file, a half-written line at the end of a log, or a stray temporary file. Every write should report whether it worked and leave the old content intact when it fails. Tests also need a way to force such failures, which they lack today.

On POSIX, openFile is a plain fopen on nativePath(name) and replaceFile is a std::rename. The Windows file does the same with MoveFileExA and write-through. Callers such as the bad-QSO list and the profile writer call fwrite directly, and the bad-QSO create and append never check the result. Appends can stop partway through a line, and nothing can inject a failure. I plan to send open, write and rename through a small FileSystem interface. systemFileSystem() returns the real one, backed here by fopen, fwrite with a byte-count check, and rename. The interface is virtual so tests can put in one that fails the n-th call. Paths reach it already native, so nativePath belongs in the shared wrappers, not in this class.

The shared helpers for whole-file replacement and for rolling back an append need two OS-specific pieces. They must read a stream's current length, and they must cut it back to that length. Here those are fstat and ftruncate on fileno, with -1 returned when fstat fails. Windows needs _filelengthi64 and _chsize_s. openFile and replaceFile move out of this file, and their new home still needs a look. Tests should cover each failure point: a failed write leaves the old file unchanged with no .tmp left behind, and a failed append cuts the file back to its earlier length.